When a title record field that gets split into several title fields has the wrong length, the finding should tell the user which lengths the field is read with. For example, the compound code (items 7 to 9) takes 10 or 13 characters. Today the accepted lengths in that message are kept by hand, separately from the widths the reader actually splits by. The two can drift apart, and then the message tells users something untrue. The message should always state the lengths the reader really accepts.

Right now ReadCompoundCode checks for length 10 or 13 with its own hard-coded widths. The two angle fields go through ReadSplitInto, with the expected length and widths passed in by the caller. Separately, kSplitFields in the findings part carries a hand-written lengths string per field, such as "10 文字または 13 文字". That string is a copy of the numbers in the readers, with nothing tying the two together. I want a single table where each split field lists its layouts (length, count, widths). The reader loops over those layouts, and the accepted-lengths text is built from the same layouts, joining them with "または " and a " 文字" suffix. Unused layout slots have length 0 and are skipped in both places, so the angles with only one layout still read and print correctly. This means moving SplitField above the readers. NoteSplitFieldLengths probably needs adjusting to use the pointer array and the generated text.

The test should pin down the exact message for each of the three fields when it has a length that cannot be split. I'll use an 11-character code and a 6-character value for each angle, and check for the title-length finding with the full text: field name, the offending value and its length, and the accepted lengths. That covers both the two-layout wording and the single-layout wording.